The report descriptions can't say that a report's operator dropdown has any widget name other than ComboBox5. The "other stock changes" window names its box ComboBox4, so its operator filter doesn't bind. Document-flow reports also can't offer "删除单据" (delete the current row's document).

ReportDescription today has only a boolean `operators` to say that a report shows an operator choice. Whatever builds the window from the description probably looks that box up under the fixed name ComboBox5. The stock "other changes" report sets `operators` to true, but its window calls the box ComboBox4, so the lookup misses. I'm adding an `operatorBoxName` field that defaults to ComboBox5. That keeps every existing report unchanged, and only otherChanges has to set ComboBox4. The description already carries a configurable `searchName` for the same reason, so a name field fits better than special-casing one report in the builder.

I'm also adding a `deletesDocuments` flag, default false, for the "删除单据" action at right 222. Document-flow reports turn it on. The builder and the delete handler in other code still need to read both fields; that needs a look. Tests should pin that otherChanges binds its operator filter to ComboBox4, that the other reports still bind ComboBox5, and that only reports with `deletesDocuments` expose deletion.